The LibreOffice-based RTF tests are hard to debug. When one fails, the work folder with the generated RTF and printed PDF is deleted, so nobody can inspect it. Checks for a printed value also break when LibreOffice wraps lines differently around it. Both should be fixed.

Today the helper class converts RTF with soffice and reads PDFs back through pdftotext, returning page texts in reading order or keeping the layout. ReadText strips a UTF-8 byte order mark. A test that looks for a value in that text is exposed to wherever LibreOffice chose to break lines or insert spaces. I want a function that strips every character for which QChar::isSpace is true, so callers compare squeezed against squeezed. Normalising whitespace to single spaces would still fail when a break lands inside a number. The cost is that word boundaries are lost, so callers should search for reasonably distinctive values.

For keeping files, the tests probably own a QTemporaryDir. An opt-in environment variable, KARTOLIST_KEEP_LO_FILES, is the least intrusive switch. When it is set, I call setAutoRemove(false) and log the path with qInfo. When it is unset, the folder is cleaned up as before. The header needs a forward declaration of QTemporaryDir and comments. Each test still has to call the new function on its own work folder. A test should check that the squeezing drops tabs, newlines and non-breaking spaces but keeps the other characters in order.